When a cached job starts, every piece of the cache's tables is read in full and checksummed. On a large site that is about 55 MB, and it is read even when nothing changed. A piece unchanged since it was last checked should be trusted by its counts alone. A damaged or changed cache must still be caught before the walk.

At present openCache calls use->cache->loadTables() first and only then stamps use->jobStart from CLOCK_REALTIME. loadTables maps each piece and runs its bytes through the checksum named in the file's name. It also checks every offset and document number. That touches every page of the mapping, and a job in which nothing changed would otherwise never read those pages. The cache is getting per-piece file stamps. A piece whose stamp is unchanged, and was taken far enough after its last change to be beyond the clock's granularity, can be checked by counts only, because a write since would have moved its size or times.

To make that judgement, loadTables needs the job's start time, on the same clock that stamps files. So I take the clock reading first and pass use->jobStart in. The fallback stays the same: if a piece fails, cacheProblem is set and forget() drops the cache. Tests should cover both paths. A coarse, frozen stamp (frozenSeconds) must force the full check. A long-aged unchanged piece should be taken by counts alone.